The program keeps its settings and profile names in INI files, but the platform layer has no working INI reader or writer: the source file behind the existing INI header holds only the include. Settings such as the database location or the sound switch cannot be read, and profiles cannot be saved. I need reading and writing that behave like the old Windows program. That means case-insensitive section and key names, files written as Windows-1250 with CRLF line endings, integers read leniently, and every comment and unknown line in a user's file left as it was.

Right now the file only includes its header, so none of the declared INI operations have a body. Anything that wants a value from the settings file, or wants to store one, has nothing to call. The behaviour has to match what users' existing files expect. Those files were written by a Windows program: section and key names in any case, values in Windows-1250, CRLF line endings, `;` comments, and sometimes blanks around the `=` or quotes around a value.

I could reach for QSettings, but it rewrites the whole file in its own layout, drops comments, applies its own escaping and does not write Windows-1250. Instead I'll hold the file as a list of lines and edit only the line that matters. An IniFile loads once and locates a section as a range running from its header to the next header. Lookups inside that range are case-insensitive. Saving joins the lines with CRLF, adds a final CRLF, and writes through the existing ANSI text helper. The one-shot read, integer read and write functions just load, act and save. File names go through paths::Resolve, which should take care of backslashes and a file name in the wrong case.

Reading has a few quirks to get right. A value is trimmed, and if it sits in matching double or single quotes it is returned without them. A file that starts with a UTF-8 byte-order mark is decoded as UTF-8, otherwise the first section would hide behind the mark; it is saved back as ANSI. Lines can end in CRLF, LF or a bare CR, and a trailing empty piece is dropped. ParseInt follows the old lenient parser: an optional sign, then leading digits only, so "12abc" gives 12 and "True" gives 0. A blank value falls back to the default. The result is clamped to the 32-bit range, and the accumulator saturates early so long inputs cannot overflow.

Writing must never damage a file. A missing file is a normal empty start. A folder, or a file that exists but cannot be opened, marks the object as unreadable, and save then refuses, so a file we could not read is never overwritten. I reject section names that are empty or contain `]` or a line break. I reject keys that are empty, contain `=`, start with `[` or `;`, or contain a line break, and any value with a line break. When a key already exists, I keep the key as the file spells it and replace only the value. A new key goes after the last key of its section, so comments and blank lines leading into the next section stay with that section. A new section goes at the end, after a blank line if the file does not already end with one.

Other files probably need a look only where callers read settings through this layer. The ANSI helpers and path resolution already exist and are used as they are.

Tests should pin down the following:
- lookups with different case and blanks around section and key names, and through a backslash path in the wrong case;
- quoted and empty values;
- a key looked up in the wrong section, which must not be found;
- integer parsing of suffixes, signs, "-" alone, overflow and the minimum value;
- the exact bytes of a newly created file with Czech text, as Windows-1250 with CRLF;
- rewriting an existing file, checking that every other line, comment and unknown key survives byte for byte.